On the sound-entry screen, copying the main artist into the artist field should work from the keyboard alone. From the artist field, Shift+Tab should reach the copy button and Space should press it. After the copy, focus should sit in the title field, and pressing Enter there must keep the copied artist. Keyboard-only users depend on this flow. Today it is only checked with a mouse click, so nothing guarantees it.

The current test for the main-title fields types "mad" into InvHoofdartiest, sees "Madonna" in lFound, places it with PlaatsButton and checks that focus moves to InvArtiest. It then presses SpeedButton1 with a simulated click. A click ignores focus policy and tab order, so it cannot tell whether a keyboard user can reach or press that button. A small auto-raised tool button may well be left out of the tab chain. That needs a look in the screen's setup, alongside the related work on access keys and accessible names elsewhere.

I am extending this test instead of adding a new one, because the keyboard path starts exactly where it already ends. From InvArtiest, Backtab must land on SpeedButton1. I assert that step with ASSERT, since the remaining steps mean nothing if focus is elsewhere. Space must then copy "Madonna" and move focus to InvTitel, as the click did before.

The tricky case is what happens next. I store a track whose artist is Madonna, so the artist lookup has a real match. I turn AccepteerButton on and VolgendeTrackButton off, so Enter acts as an accept in the title field. After the copy, PlaatsButton must be disabled, meaning no lookup suggestion is left waiting to be placed. Enter in InvTitel must then leave InvArtiest at "Madonna" and not replace or clear it. The screen code probably has to drop the pending suggestion when the copy happens, and maybe put the button into the focus chain; both still need checking.